On the TL_Tavolix form, pressing Shift+Tab from the combo box's text field moves focus to the wrong place: it jumps to the list instead of going back round to the grid. Keyboard navigation should move backwards through the form's controls in order.

Right now the constructor creates ComboBox1 as a plain QComboBox and only calls setEditable(true) later, after Label1 gets its buddy and sizes itself. I assume the tab order is set up somewhere between those two points. That would be the problem. When the tab chain is built, the combo has no line edit yet. The line edit that setEditable creates afterwards is never linked into the order the form set up, so Shift+Tab from inside the editor falls through to the list instead of going to the grid.

The simplest fix is to make the combo editable right after it is constructed, before any tab-order calls, so its editor is part of the chain from the start. I'd rather do that than add extra setTabOrder calls for the line edit by hand, which would be fragile. The other calls, setMaxVisibleItems, setInsertPolicy and lineEdit()->setMaxLength, stay where they are, since only lineEdit()->setMaxLength needs the editor, and it exists by then. I still need to check that the tab-order calls really do come after the new position. A test should put focus in the combo's edit field, press Shift+Tab, and assert that the grid gets focus.